Looking up a frame's decode plan for a standard (11-bit) identifier is on the hot path of the frame decoder. Today it goes through a separate table per bus, which costs more dependent memory loads per frame than it needs to. The look-up should be cheaper. It must still return exactly the same results for every bus and identifier: standard identifiers, extended identifiers, the first identifier past the standard range, and buses that only carry extended identifiers. Each identifier must also keep resolving only on its own bus.

Right now `CTDecodePlan::Find` checks `dwCanID < kDirectIds` and that the bus is within `m_arrDirect.size()`. It then picks that bus's own `std::vector<uint32_t>`, returns null if the vector is empty, and reads entry `dwCanID`. A non-zero entry is the message index plus one. That chain costs several loads: the outer vector's data, the inner vector's header, then the inner data. Anything at or above `kDirectIds` goes to `FindHashed`.

I want one flat `m_arrDirect` that holds each bus's `kDirectIds` entries back to back. Beside it goes a fixed array of start offsets, with a sentinel `kNoDirectIds` for buses that have no standard identifiers. A look-up then becomes two dependent loads. I size the start array at 256, because a frame's channel slot is 8 bits and no higher bus can be addressed. That lets the bound check against a constant and not against a vector size. The cost is a fixed array per plan instead of a vector, which seems fine. The comment and the code that builds the plan need updating too. The builder has to fill the flat table and the starts, leaving the sentinel where a bus has none. I still need to check it for buses that have no standard entries.

The test should cover each path across three buses. It should cover a standard identifier, the same extended identifier on two buses, 0x7FF and 0x800 on one bus as the edges of the direct range, and a bus with only extended identifiers, which therefore has no direct entries. It also needs misses: a standard identifier on a bus that lacks it, and identifiers asked for on the wrong bus. Each hit should yield exactly one sample with the expected channel, and each miss none.